The per-reference summary printed for each scene reports how many runs were made and how long they took, but it does not say which stepper produced them. Two stepper configurations are easy to confuse. The time is also too coarse for short runs. The line should name the stepper and give the time more precisely.

In printScene, each Reference gets a line with its contact law name, the run count, the elapsed seconds to two decimals, and then the mean end position, sigma, target frequency and noise figures. Nothing says which integration stepper was used. So when timings or accuracy are compared across steppers, the output cannot be tied back to a method. Two decimals also flattens fast references to near zero.

I am widening the seconds to three decimals and putting the stepper name in parentheses right after the time, taken from reference.stepper via c_str(). This assumes Reference carries a stepper field as a std::string. If it does not, that field has to be added and filled wherever references are built, which probably means the code that runs the reference simulations. The placement keeps the rest of the format and argument order intact. The stepper argument must sit between seconds and mean.x() to match the new %s. A test, or a check of captured output, should confirm the stepper name appears and the time has three decimals.